The data command line can import, export and check a database, but it cannot search it. To pull out the records near a given frequency, someone has to export everything and filter the CSV by hand. The tool should be able to run Orvo's frequency search from the command line. It should accept a plain number (728), a tolerance (728~1 or 728~0.5%) or a range (720-730), and write the matching records as CSV in exactly the form export uses. A bad search should be refused with Orvo's own message, and the database should never be modified.

Today `DataTool::run` knows three commands: import, export and check. Import takes exactly one positional FILE, and the other two take none. Export goes through `exportRecords`, which opens the database, picks standard output or a file given by `--out`, fills `RecordExport::Options` with the byte-order mark and a progress line labelled "Exporting", calls `RecordExport::toCsv`, and then reports "Exported N records" on the error stream. Nothing lets the user restrict which records are written, so a search means exporting everything and filtering elsewhere.

The program already has a frequency search, which I'll reach through `FindSearch::plan`. It turns the typed text into a `FindPlan` that either runs, in which case its `query` holds the SQL, or carries a `prompt` explaining what is wrong. I want the command line to use the same planner rather than a second parser for numbers, tolerances and ranges. That way the command line and the application accept the same inputs and give the same refusals, such as "You need to enter a value 1 or greater". I call it with `FindOptions{false, false, true}`. That is the option set I want for a pure frequency search; I'll double-check the field order in the options struct before relying on it.

For output, I'd rather not write a separate CSV writer. `RecordExport::Options` takes a `querySql`, so find can be export with a query: `exportRecords` gains a `querySql` parameter, an empty string means every record, and find passes the plan's query. That keeps the header, quoting, line endings and `--excel` byte-order mark identical between the two. Only the wording changes: the progress label becomes "Finding" and the summary says "Found N records" when a query is present. The set of allowed options for find is the same as export's: db, out and excel.

The argument checks need care. Find expects one positional argument, the search text, so `filesExpected` must count it. It also gets its own message, "find needs one search TEXT.", instead of falling into import's FILE message or the generic "takes no FILE". The plan should be made before the database is opened. A text the planner rejects then becomes a usage error carrying the planner's prompt, with nothing written to standard output and the database untouched. The help text, the positional argument's description (now `[FILE|TEXT]`), the `--out` and `--excel` descriptions, and the "Unknown command" and "Name a command" messages all need to list find. The header comment on the class and the doc comment on `exportRecords` change to match.

Edge cases I expect the planner to cover include spaces around the tilde, a percent tolerance, a range typed high-to-low, and a band that matches nothing. That last case should still succeed with a header-only file and "Found 0 records". Other cases are values below 1 and text with a unit like "Hz". Stored frequencies that are zero, negative, padded with spaces and leading zeros, or not numbers at all matter too: they must either match on their numeric value or be left out, not crash the query.

Tests should run find against a small database holding those awkward values, including a field with quotes and commas. For each search they should check the exit status and that the file's hash is unchanged. They should check that the output is exactly the export's header followed by the export's own lines for the matching records, in export order, so a find can never drift from export's format. They should check the "Found" summary. For refused texts they should check status 2, the planner's message, and empty output. The wrong-command-line table gains the "find without text" case.